During a training, the new "Top-Liste prüfen" check of the result list (F8, and the item in both result-list pop-ups) would show the best moves and so give the answer away. The training test should make sure this check stays unavailable while a training runs.

The training test in trainingShowsItsClockAndResolves already checks that, once a training starts, commands that could help the player are disabled. It covers mnu_training, mnu_zugvorschläge, mnu_rueckgaengig and some buttons. The new top-list check lists the best moves and marks each as found or not, so using it mid-training would reveal the solution. In connectCommands, the menu entry mnu_toplistepruefen gets an enabled predicate of !training(). The same predicate is used for the entries in m_popupWord and m_popupList, and it is the one the move suggestions probably already rely on.

The cheapest way to guard this is one more QVERIFY that mnu_toplistepruefen is disabled, placed next to the mnu_zugvorschläge check, because it is the same kind of leak. The pop-up entries have no object name, so this assertion covers only the main-menu action and its F8 shortcut. The pop-up items use the same predicate but are not reached by this line. Whether the action comes back on after the training resolves would need a separate look.